The profile reports (charts of accounts, suppliers) are built from their own bundle of services instead of the shared task context that the rest of the application uses. They should take the common context, so every task is wired the same way and no second bundle has to be kept in step.

Today ChartsProfile takes a ProfileServices by const reference and keeps a copy in s_. That bundle holds the state, dialogs, cursor, printer and clock, which the shared task context also carries. So every caller has to build a second aggregate with the same pieces. I could keep ProfileServices and convert at the edges, but that leaves a type whose only job is to duplicate another. Instead, ChartsProfile, SuppliersProfile, ProfileReport and FillProfileDisplay should all take the task context directly. Their bodies still use s.printer, s.dialogs, s.cursor, s.state and s.clock, so those field names must exist on it.

The context orders its members differently: clock comes before cursor, and there is a further trailing member that the profiles do not use, so I pass an empty value there. Brace initialisation at every call site must be rewritten in the new order: the test fixtures, the PDF test, the command-line sample and the report runner. A field-order mistake there could compile only where the types happen to match, so I check each call. s_ is still held by value, so copying the context must stay cheap; it probably holds references. Tests should confirm the charts and suppliers reports print and fill the grid exactly as before.